Error messages quote the offending value in several different ways. Some use double quotes, some single quotes. Some cut a long value at 40 characters, others at 60 characters or 60 bytes. Some mark a cut with "..." inside the quotes and some outside. The range error for a strict integer shows the raw value with its hidden characters untouched. A user reading the messages from a table row, a page field or a storyline save sees a different format each time. I want every message to quote a value the same way: hidden characters made visible, and a long value, such as a megabyte-long row, shortened to a beginning that identifies it.

In this file, `SplitTableRow` builds its own excerpt when a row has more than `SharedFieldsCapacity` fields. It copies the first 60 characters with `rtl::Utf8Copy`, passes them through `ShownText`, and wraps them in single quotes. It adds "..." inside the quotes only when the copy is shorter in bytes than the row. Every other message here (`CheckNameFromRow`, `IntegerFromRow`, `RaiseNotANumberField`, `CellNumberFromRow`) uses `QuotedForMessage` instead. Elsewhere, `RowBeginning` does a byte-based 60 cut that backs off to whole UTF-8 characters and puts "..." inside the quote. The run-name check passes its own cap of 40. The cause is simply that each call site solved the same problem locally.

I want one helper, `QuotedValue`, to own the quoting, the showing of hidden characters and the cutting. Every message then calls it. Keeping `QuotedForMessage` and deleting only the local copies is the obvious alternative, but it leaves callers free to pass their own lengths, and the 40 versus 60 split would come back. A single name with no length argument makes the format a property of the project, not of the call. In this file `SplitTableRow` collapses to `" fields in " + QuotedValue(text)`. The include of the UTF-8 helpers is no longer needed here. The comment about megabyte rows stays, because the helper probably still cuts the value to its beginning. The other call sites follow. `RowBeginning` goes, `ReadStrictInt` quotes its parse failure the same way, and its range message shows the value through `ShownValue`. The storyline save, the CC-id lookup, the weather file-name check and the page fields switch over too.

The edge cases sit in the helper, but they affect every message. A cut must not split a multibyte UTF-8 character. A value exactly at the limit must not gain a cut marker. An empty value must still read as an empty pair of quotes. `RaiseNotANumberField` already routes blank fields to the empty-field message first, so that case stays out of the quoted path. Control characters must appear as codes, not raw bytes. Existing tests that match message text with single quotes or the old 40- and 60-limit excerpts will need updating, and I still need to check which ones do.

Tests should pin down three things. A short row with too many fields is quoted whole, with no marker. A very long one shows only a beginning, followed by the same marker the helper uses everywhere. A bad integer or cell number in a row appears in the same quoted form as a bad page-field number.